When Explorer opens Quarrymap through its "<program>" "%1" entry on a drive, the program receives C:" instead of C:\, and a quoted folder ending in a backslash arrives the same way. The window should open the drive or folder the user picked.

Today the window takes its paths straight from the raw command-line arguments, which wWinMain splits with CommandLineToArgvW and hands to TScanCommands unchanged. In the standard split, a backslash right before the closing quote escapes that quote. So "C:\" reaches us as C:" and "D:\My Data\" as D:\My Data". The /report and /csv branch of ParseCommandLineJob already repairs this for its single PATH by turning a trailing quote into a backslash. The window's paths never get that repair. Since no Windows name contains a quote, a trailing quote always means a backslash.

I'll move that repair into a shared helper and have the parser collect the window's arguments, each repaired, into a new Paths field on TCommandLineJob. wWinMain then passes job.Paths to TScanCommands instead of the raw list. That keeps one rule for both modes, rather than copying it into the scan code. I'll also make CommandLineArguments take the command-line string so a test can feed it Explorer-style lines. Tests should show that "C:\"" and "D:\Data\"" parse to C:\ and D:\Data\, and that plain and unquoted paths are left alone.